When a function is lowered, its lowerer has no idea which names the function can bind: its parameters, names introduced inside default values, and names introduced in its body. It should be told this set up front, so that function-local names get handled correctly during lowering.

Today lower_function builds a Lowerer from the module, out.code, CodeUnit::Function and ir.name. Nothing about the function's own names is passed in, so the lowerer has to decide local-versus-outer for each name as it meets it. That probably goes wrong when a name is bound after its first use, or is bound only in one branch. Scanning ahead once fixes this, because the lowerer then starts with the full set of names that can be bound. I will build a StringMap<bool> by adding each ir.parameters name and running collect_bindable_names over that parameter's default_value (when one exists) right after it, then over each statement in ir.body. The Lowerer gets a pointer to that map.

Passing a pointer lets other call sites hand in null, so module-level code that uses different scoping rules keeps working. The Lowerer constructor has to take the new argument, and collect_bindable_names must exist. I still need to check whether that collector stops at nested function bodies, so that their locals do not leak into this set. Tests should cover three cases: a parameter read before any assignment, a name assigned later in the body but read earlier, and a name bound only inside a default-value expression.